Every place that retries a failed open, write or copy and then asks the error report about it builds its own little lambda to pass along the DOS error. The print-destination code has a private helper for terminal errors, the report-copy code has another for base errors, and the file-destination code writes the lambda inline each time. The result is the same wrapper repeated with different names and comments. I want one shared way per error family to say "raise this kind on this name for each failed attempt." The call sites should read alike, and the lifetime rule on the name should be written down once.

Today this file has a file-local `Asking(TermError, name)` that returns a `core::ErrorRaiser` lambda. The lambda captures kind and name and forwards the os_code to `RaiseTermError`. `PortSink::Write`, `PrinterSink::Write`, `OpenPort` and the spooler branch of `Open` all use it. A sibling file does the same thing with inline lambdas in `WriteBuffer` and `OpenFile`. The copy code has its own `CopyError` wrapper around `core::RaiseBaseError`. Three spellings of one idea are the whole problem. Nothing behaves wrongly; it is duplication, and it makes it easy to forget that the captured string_view has to outlive the raiser.

The natural home for each wrapper is next to the function it wraps. I'll put `TermErrorRaiser` beside `RaiseTermError` in the print namespace. I'll put `BaseErrorRaiser` beside `RaiseBaseError` in core. For the engine I'll add `TableErrorRaiser`, which also captures `EngineFlags&`. Each header comment should state that the name (and flags) must outlive the raiser, because the lambda holds a view and a reference. I considered one generic template taking any raise function, but the table variant needs an extra flags argument. Named per-family functions also read better at call sites. The `ErrorRaiser` alias itself moves out of the asking-again header, so its new home probably has to be somewhere both the core and print headers already include. I need to check that every includer still sees it.

In this file the change is mechanical. I delete `Asking` and call `TermErrorRaiser` at the four sites. Lifetimes stay as they are. `port_` and `printer_` are members that outlive the call. In `OpenPort`, `ask` is built from the `port` reference parameter and only used within the function, and it is still wrapped by the quiet lambda that returns `kDefault` without asking. `Open` passes `name`, a string_view parameter that lives through the `AskingAgain` call. In the copy code, `WriteCopy` can build the read and write raisers once before the loop instead of allocating a std::function per block. Both capture views of parameters that outlive the loop.

Tests should pin down that behaviour is unchanged. A failing port or printer write raises the write kind with the right name and os_code, and Retry repeats the attempt. A quiet port open returns the default answer without raising anything. A copy read failure reports the source name, and write or sync failures report the destination.